With a fresh configuration, the CV, OCP and EIS analyses read the wrong traces: each reads one trace past the one its sequence records. The CV peaks and the OCP mean in the notebook come out NaN. Each analysis should read the traces its sequence actually records.

Right now `CreateAnalysis_CVMethod` takes its current trace from `AmplTrace_to_TraceID_DialogUt(1, true)` and its potential trace from `AmplTrace_to_TraceID_DialogUt(2, false)`. The same one-based counting appears in the OCP analysis, in the EIS current lookup and lock-in lookup, and in the EIS sequence's `lockInCount3`. The helper appears to count amplifier traces from zero. With a plain trace list, where entry i takes the sweep's trace i, each call therefore lands one trace too far. A CV sweep holds only current and potential, so the potential lookup names a trace the sweep does not have, and the peaks read NaN.

I fix this in the callers rather than in the helper. The helper is probably used elsewhere in the dialog code, so changing its counting could move other readings. For CV I pass 0 for current and 1 for potential. OCP, EIS and EIS's `lockIn` (place - 1) need the same shift. EIS keeps its fallback to `place` when no lock-in entry is configured.

A test should install a plain trace list and check each function's `yTrace`:
- OCP reads trace 1.
- CV reads current as trace 1 and potential as trace 2, and `E-Peak_a` has `rightOperand` 2.
- EIS lock-in outputs land on traces 3 to 9.
- The EIS sequence records potential via `lockInCount3` = 2.